The image loader's fast PNG reader handles only one kind of PNG, so callers must pick the fast or slow path themselves. We want one call that loads any PNG, says whether the fast path did it, and releases the file afterwards.

Today the content test calls readRgbaPng on each catalogue image and expects PngRead::Read, then compares the pixels with what SFML decodes. That name ties the reader to RGBA input, and the result only says the read worked. It does not say which decoder did the work. I plan to rename the entry point to readPng and have it report PngRead::Quick when its own decoder handled the file. I will probably also add a separate result for when it hands the file to the general decoder. Callers then make one call instead of choosing a path first. The reader opens files with openForReading and reads them with readAt, and I see nothing that closes them. So I am adding closeFile beside readAt in the platform layer, on top of the existing close, and the reader should call it on every exit path.

The test keeps its size and pixel checks. It should now require PngRead::Quick for every catalogue image, so an asset that quietly drops to the slow path fails the test. Other callers of readRgbaPng still need a look.